The saved disk state loses whether a device signature is present. After a save and reload, that flag comes back at its default instead of the value it had. It should survive the text serialization round trip like the other per-disk fields.

serialize_state writes DiskState as key/value lines, using line for strings and hex, num for integers and booleans, and unum for unsigned values. parse_state reads the same keys back through a chain of get_* calls joined with &&. DiskState has a signature boolean, but neither function handles it, so the field is never written and a reloaded state always has the default. The fix is to emit it with num, as smart_supported and smart_enabled already are, and to read it with get_bool. I'll place it right after prompt in both functions so the two lists stay in step.

One edge case needs checking. Because the parse chain is joined with &&, a missing key probably makes parse_state fail if get_bool treats absence as an error. That would reject any state saved before this field existed, so I need to look at how get_bool handles a missing key. A test should round-trip both true and false for signature, and feed an older state text without the key to pin down whichever behaviour is chosen.